The FNV-style name hash used to place named references in their slot table is a hand-written byte loop. It should read as a plain fold over the name's bytes. It must give exactly the same hash and stay usable at compile time, because the slot table is built in constant expressions.

Today name_hash starts from 2166136261U and, for each char, XORs in the byte as unsigned char, then multiplies by 16777619U. That is a left fold, so std::accumulate over name.begin() to name.end() states it directly. The lambda keeps the unsigned char cast, so bytes above 0x7F still hash the same as before. An empty name still yields the starting value. std::accumulate is constexpr only from C++20. The header already relies on std::to_array, so that is probably fine, but it needs <numeric> included.

The accumulator's type is deduced from the initial value, which is unsigned int, not std::uint32_t. On the usual targets these are the same. If they differed, the lambda's std::uint32_t parameter would still wrap each step the same way, and the return converts back. A test should pin known hashes of a few names, including the empty string and a non-ASCII byte. It should also check them in a static_assert, so the compile-time use keeps working. Slot lookups for every entry in NamedReferences should find the right reference.